Today, case lines are read in more than one place, and the readers do not agree. The scenario loader has one reader. The lint checks use a separate route reader. The case-line editor finds its refusal reason by running the full case parser and catching the first dialog text. Each of these can word or classify the same bad line differently. Case lines should have a single reading that every consumer uses. The lint checks should report unknown bases and unreadable positions from that shared reading, with no change in what they tell the user.

Right now CheckCase calls ReadCaseRoute, which hands back a TCaseRoute carrying two separate lists, UnknownBases and BadPositions. Each entry has a line and a text, and the lint turns them into "unknown-base" and "bad-position" errors. CheckLegs takes that TCaseRoute and walks Start, Waypoints and Targets. This is its own reader, apart from the loader's and the editor's. A fault's category can therefore drift between the lint, the loader and the refusal box.

Case lines are moving onto ParseCaseLines, which returns a TParsedCase. Every line in it carries its faults, each with a TCaseFault kind, a Text, and an EndsCase flag. The result also keeps the points, the CWPI and Delay values, and the lines they sit on. For the lint I call Faults() once and keep the skipped entries. I then loop over them twice, first keeping UnknownBase and then BadPosition. This keeps the errors grouped by kind the same way the two old lists did. The message strings stay the same. The lint must read the whole case and not use the StopAtFault mode the editor uses. StopAtFault would quietly drop faults that come after the first one that ends the case. Other kinds, such as missing-equals, wrong-label and bad-number, are skipped here for now, which matches the old lint. Waypoints, Targets and Start are assumed to keep the same shape, so the empty-case warning and CheckLegs only need the parameter type changed.

A test should feed mixed lines into ParseCaseLines and check each fault's line, code, text and EndsCase flag. It should also check the target line and base flag, CWPILine, Delay, and the point where StopAtFault halts. The lint output for unknown bases and bad positions should come out the same as before. Once nothing uses CaseRoute.h any more, it probably needs a look for removal.